The Win32 test dialog host can queue answers for message boxes, input boxes, folder pickers, colour choices and popup menus. It has no way to answer the real native windows those calls open. A test that opens such a dialog either hangs in the modal loop or never reaches the real window. Tests should be able to let the actual dialog appear, look at its controls and optionally hold it open for a screenshot. The dialog should then be answered and closed the way a user would do it.

Today the class overrides the opening hooks such as colourChoiceOpening and popupMenuOpening and keeps per-kind answer queues like messageBoxAnswers_, inputBoxAnswers_ and folderAnswers_. Nothing drives the real window once the platform call blocks in its modal loop, so a test cannot check what the user actually sees. I want the host to find the dialog window after it opens and answer it from outside the modal loop. That means a thread timer set up with SetTimer through a static CALLBACK onTimer, since the test thread is stuck inside the dialog's own message pump.

Each opening becomes a Task holding the kind, the answer to give and an index into the shown dialogs. A dialog can open inside another's modal loop, so tasks form a stack and tick works only on the innermost. A task moves through Finding, Holding, Acting and Closing. Finding compares the current dialog and menu windows against the ones recorded at opening. Holding waits out holdMs. Acting may take several steps, because the folder picker is not one click. Closing waits for the window to go and calls forceClose if it lingers, so a stuck dialog fails the test instead of hanging it. Pulling in windows.h drags in the MessageBox macro, which would rename DialogKind::MessageBox. I undefine it and call MessageBoxA by its full name where needed. The input box edit and prompt need stable ids so the host can find them, hence kInputBoxEditId and kInputBoxPromptId.

Tests should cover each kind being answered with its queued value, with Cancel for the empty folder path and none for the colour. They should check that inspect is called with the found window before the answer, and that a nested dialog is handled before its outer one. The timer should also be disarmed once the stack is empty.